Several test files each read KORDAL_TIMEOUT_SCALE their own way, and they do not agree. One accepts any factor of 1 or more, while the others fall back to 1 above 100. The tests should stretch their time limits in one consistent way under sanitizer and emulated builds, so that a given scale means the same thing in every test.

In this value-rule test, a local TimeScale() parses KORDAL_TIMEOUT_SCALE with atol. Anything below 1 or above 100 becomes 1, and LongValuesAreReadPromptly checks against seconds(2 * TimeScale()). The same parsing is copied into the lock test's Slack, KillAfter in the robustness test, and ScaledTimeout in Sandbox. The copies have drifted: Slack clamps only values below 1 and has no upper bound. I want one header, TimeScale.h, with a raw factor (TimeoutScale) for the one caller that divides a kill point by it, and Scaled() taking a chrono duration for the callers that multiply.

Taking a duration keeps units explicit. Call sites then read as Scaled(seconds(2)) instead of bare arithmetic on longs. Slack can take .count() of a scaled second, and Sandbox keeps its "1 when timeoutMs is not positive" rule outside the helper. Slack probably loses its unbounded behaviour for factors over 100, which I accept for the sake of consistency. A test of the helper should show that an unset, zero, negative, above-100 or non-numeric value gives 1, and that a valid factor multiplies durations exactly.